The benchmark that reports Match's time as a ratio over the C library's fnmatch times each side by wall clock. On a shared or busy machine, time the thread spends waiting for a processor lands in whichever half was running, so the ratio jumps from run to run. The ratio should reflect only the work each matcher does, so that it is reliable for comparison.

BM_MatchOverFnmatch runs every case through ours and then through theirs within each iteration. It takes std::chrono::steady_clock readings before, between and after the two loops, sums the two intervals into Clock::duration a and b, and reports a over b as the "ratio" counter. Alternating the two loops already spreads slow load across both sides. A preemption, however, is a discrete gap that falls inside one interval only, and steady_clock counts that gap as time the matcher used. The fix is to measure with the calling thread's CPU clock, so that descheduled time is not counted at all. I add a small helper, cpuNs, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds as a double. That means swapping <chrono> for <ctime>.

A process-wide CPU clock is the wrong choice, because Google Benchmark may run threads of its own. Its UseRealTime/UseManualTime options are also the wrong tool: they govern the reported iteration time, not this custom counter. The accumulators become plain doubles, and the guard becomes b > 0, which still avoids dividing by zero if the clock's resolution is coarse. Precision is not a concern: a double holds thread CPU time exactly up to about 2^53 ns. The file header comment should say that the alternation now runs on the thread's processor clock and why. As for checking it, the ratio under artificial CPU contention should stay close to the ratio on an idle machine.